A device-lost notice from the status thread can close the wrong connection. The thread queues the notice to the user-interface thread. If the user presses F6 and then F5 before that notice is handled, it arrives after a fresh connection is up, and the new, healthy session gets stopped and closed. The pane also says "device lost" for no reason. A loss report should only act on the session it was raised for. A late report from an earlier, already-closed session should change nothing. A real loss of the current session must still close it as before.

Today the status thread's StatusPoll calls host.PostDeviceLost() when ReadStatus returns a negative value. The frame turns that into a queued EVT_DEVICE_LOST event, and CConnectionController::OnDeviceLost() later sets the pane text and, if connected_ is set, runs StopSequence. Nothing in the event says which session it came from. So a loss queued just before F6 and handled after a following F5 looks exactly like a loss of the new session, and it tears that session down. The existing test covering a loss handled while the close box is up only works because connected_ is already false then. Once a reconnect has happened, connected_ is true again and that guard no longer helps.

I'll give every open its own number. It is a counter kept by the controller and bumped in OpenAndConfigure right after OpenDevice succeeds, starting from 0 before the first open. StartStatusThread captures the current value by copy in the lambda, so the worker never reads the member and it can stay a plain uint32_t owned by the UI thread. StatusPoll passes the number to PostDeviceLost, and the wx side carries it in the event's extra long. OnDeviceLost returns early when the number differs from the current one. Checking only connected_ can't tell a stale event from a live one. Joining the status thread on F6 doesn't empty the event queue either. A per-connection number fixes both with no locking.

Every implementer of IConnectionHost changes: the frame's ConnectionSide and the test host, which should record the last number it was given. The frame's OnDeviceLost and event handler pass the number on. The test should connect and force a status failure, then wait for the post and check the reported number matches ConnectionNumber(). Then F6, F5, and deliver the old number. It should check that nothing is logged, both threads still run and the pane is untouched. Finally, delivering the current number must still close the session.